The writer's USB code calls libusb's functions directly throughout the bus and the queued bulk-write path. That ties every call site to libusb's own symbols and gives no single place to supply or swap those functions. All libusb use in the writer should go through one common access point. The device list, hot-plug naming, claiming, bulk transfers and the queued piece writes should behave exactly as they do today.

In the queued-write code, `QueuedWrite` gets its transfers from `libusb_alloc_transfer` and releases them through the `TransferFree` deleter, which calls `libusb_free_transfer`. It submits each piece with `libusb_submit_transfer` and pumps completions with `libusb_handle_events_timeout_completed`. `cancelInFlight` calls `libusb_cancel_transfer` on busy slots. The bus file makes the same kind of direct calls for open, close, claim, configuration, `strerror` and the device queries. I want each of these to go through the shared accessor in LibusbApi.h instead.

Passing an API object into `QueuedWrite` or `LibusbDevice` is an option. But `TransferFree` is a stateless functor, and helpers like `HotplugDeviceName` and `PortPath` take only a `libusb_device*`. A process-wide accessor fits them without new parameters. The call that fills a slot's transfer before submit is probably libusb's inline header helper, so it likely needs no routing. Types and constants such as `LIBUSB_SUCCESS` still have to come in, probably through the new header. In the bus file, the direct `<libusb.h>` include goes away in favour of it.

The accessor must be valid before the first allocation and stay valid until the last transfer is freed, because the deleter runs at slot teardown. A test with a substitute table should check several things:
- every allocated transfer is freed, including when allocation fails partway and the slot count ends below the queue depth;
- a failed submit finishes that piece with the returned code;
- cancel is called only for busy slots.